A copy started after the first is meant to hand its command line to the first copy using the same settings folder. The socket name it uses is global, so another user on the machine can take that name first. The first copy then cannot listen, and later copies cannot reach it. The name should live where only this user can create it.

Today addressOf builds an abstract socket name from the uid and a hash of the settings folder's real path. Any user can bind any abstract name. If someone else holds it first, the bind or listen in the constructor fails, listenFd_ stays -1, and hand-over never works. The peer check limits who may talk to us, but it does not stop the name from being taken. Keeping the abstract name with some other prefix would not help. So I am moving to a socket file in a folder only this user can add entries to. That is the settings folder when privateFolder accepts it (ours, a directory, no group or other write bit). Otherwise it is the session's private runtime folder, probably XDG_RUNTIME_DIR, under a hashed name per settings folder.

findPlace keeps the folder open in placeFd_ and the name in socketName_. It probably does this to stay within the sun_path length limit. If no place is found, the first copy still runs, just without listening. A file socket can outlive a crash, so listenAt has to clear a stale entry before binding. That is only fine because we hold the lock at that point. bound_ records that the file is ours to remove on shutdown. The destructor and receive still need a look. Tests should cover:
- hand-over through the settings folder
- fallback to the runtime folder when the settings folder has mode 0777
- rebinding over a leftover socket file
- removal of the socket file on exit